Several test files each carry their own private copy of the same small helpers. The CLI tests for `dirs` and `files` each define a substring check. Two other test files each define a function that lists the sorted entry names in a directory. The copies drift, they add noise, and every new test file is tempted to paste them again. These helpers should live once in the shared test support, and every test should use that single version. The test sources should also be brought in line with the project's formatter, so later edits do not pick up unrelated whitespace churn.

Right now this CLI `dirs` test file opens its anonymous namespace with a local `Contains(text, part)` that wraps `std::string::find`. The `files` CLI test has an identical copy. The replacement-file test and the bad-targets report test each define a `Names(directory)` that walks a `directory_iterator`, collects filenames and sorts them. None of these depend on the test that holds them. They are generic assertions about strings and directories that happen to be duplicated.

The shared fixture type, `TempEnvironment`, already offers static helpers such as `Read`, so a static `EntryNames` beside it is the natural home for the directory listing. Because it is static, the call sites read `TempEnvironment::EntryNames(env.Path("dir"))` without needing an instance. `Contains` goes into the shared `lindrel::testing` namespace that these CLI tests already sit in, so the existing unqualified calls keep resolving with no edits at the call sites. I could make `Contains` a gtest matcher instead, or use `HasSubstr`. That would change every assertion and its failure output, though, and the point is to remove duplication, not to rewrite the assertions. I still need to check that the shared header is included by each of these files, and that nothing else defines a conflicting `Contains` in that namespace.

The behaviour has to stay exactly the same. `EntryNames` must keep the sorted order, because the expectations compare against literal vectors such as `{"home", "link", "real", "tmp"}`. It must also keep listing only the immediate entries, not recursing. `Contains` keeps its plain `npos` semantics. The tests use it both with an empty `inErr` guard and with real fragments such as "Usage: lindrel dirs", so it must not special-case an empty part differently from before.

While touching these files I am running the formatter over them. The single-line `if … else` bodies split onto their own lines. Case initialisers whose status and message no longer fit are broken one field per line. The `last_write_time` call and the long `std::string(...) + master_` concatenation are rewrapped. None of this alters what the tests assert. The test itself is the check: every `ExitStatus`, `ExitStatusAndMessages`, JSON export and replacement-file expectation should pass unchanged against the shared helpers. An accidental unsorted or recursive listing would show up immediately in the directory-contents comparisons.